The shared I/O error translation code includes the Windows headers and carries the whole Windows system-error mapping behind platform guards. That drags windows.h into a portable source, with its min/max hazard and a missing quota constant to patch. The Windows translation should live in a Windows-only source instead. It still needs the same rules as the errno path: codes that clash with our own error codes are shifted, and "file not found" becomes "path not found" when the parent folder is missing. Those rules should be written once, not copied. Errno results must not change.

Today this file does two translations. CodeOfErrno maps errno values onto our codes (FileNotFound, PathNotFound, TooManyOpenFiles, AccessDenied, DiskFull). Under Q_OS_WIN, CodeOfSystemError does the same for Win32 error values. Both share two helpers in the anonymous namespace. IsOwnCode makes an unmapped native value that happens to equal one of our codes come back as 1000 plus that value. FolderIsMissing backs the check in IoResultFromErrno and IoResultFromSystemError that turns FileNotFound into PathNotFound when the path's folder is not a directory. Because the Windows half is here, the file has to include windows.h after the Qt headers and define ERROR_DISK_QUOTA_EXCEEDED itself when the headers lack it.

The need is structural. I want the Win32 mapping in a Windows-only source, but its two shared steps are private to this file. Copying them into the Windows source would let the two error paths drift apart. So I am making both steps real functions in the claims namespace. KeptErrorNumber holds the own-code shift. IoFailureAt takes a mapped code and a path, applies the missing-folder refinement, and builds the IoResult through IoFailure. IoResultFromErrno then shrinks to the err == 0 → EIO substitution followed by IoFailureAt(CodeOfErrno(err), path). The Windows version can follow the same shape in its own file, with ERROR_SUCCESS becoming ERROR_GEN_FAILURE as it does now.

While in CodeOfErrno, I am taking EDQUOT out of the case labels. A conditional case label inside a switch breaks the build with a duplicate label on any platform where EDQUOT shares a value with another listed errno. I probably cannot rule that out everywhere. Instead, a kQuotaExceeded constant is EDQUOT where it exists and -1 otherwise, and the default branch checks it before calling KeptErrorNumber. An errno is never negative, so the -1 placeholder should never match a real error. On the usual platforms EDQUOT still ends up as DiskFull.

Rejected alternatives: keeping the #ifdef Q_OS_WIN blocks and only moving the include leaves the platform split half done. Merging the Win32 and errno mappings into one table fails because the value spaces overlap. That overlap is exactly why the own-code shift exists.

Other changes go with this. The header needs declarations for KeptErrorNumber and IoFailureAt. IoResultFromSystemError's declaration can probably stay as it is, but its definition and CodeOfSystemError move into a Windows-only source. That source gets the windows.h include and the quota fallback define, and the build files must compile it only on Windows. I still need to check every caller of IoResultFromSystemError and confirm it still links. I also need to confirm nothing else relied on the windows.h this file pulled in.

Tests should pin down the errno path so it is unchanged. ENOSPC, EFBIG and EDQUOT (where defined) give DiskFull. EISDIR gives AccessDenied. Zero is treated as EIO. An unmapped errno equal to one of our code values comes back shifted by 1000, and another unmapped errno comes back unchanged. ENOENT with an existing parent folder stays FileNotFound, and ENOENT with a missing folder becomes PathNotFound. An empty path is never refined. On Windows, the same cases through IoResultFromSystemError should give the same results as before the move.